When a service runs as root and serves clients of other users, the channel objects it makes must be usable by every user, as the channels' contract says. Today they are not. The key files, the shared segment, the semaphores and the FIFO keep owner-only modes. Opening an object also narrows its mode, so a root client can cut other users' processes off from the service. The channel's objects should be opened to everyone, and opening them should leave their mode as their maker set it.

Today ChannelObjects::create makes the segment, the semaphore, the event and the FIFO, and all of them end up owner-only. In the System V layer, takeObject masks perm.mode down to 0600. segmentFor and semaphoreSetFor then write that narrowed mode back with IPC_SET whenever the object is ours and group or other bits were set. So even an object a service made wide is closed again by the next opener of the same uid. Per the updated comment there, a root client does exactly that and cuts off the other users a root service serves. I am dropping the narrowing there, so takeObject only checks that the owner and creator are trusted. That step is needed, or widening here would simply be undone.

Here I am adding ChannelObjects::openToEveryone(keyPrefix). It takes the channel name from the part of path after the last slash. It sets the key files for the MMF, Sema and Event objects to 0777. Each is keyed with ftok(keyPath, 1), looked up with shmget or semget, and IPC_STAT then IPC_SET with only the low nine mode bits replaced by 0666. The FIFO gets chmod 0666. A missing object, or a failed lookup, is skipped quietly rather than failing the channel. I am also exposing openObjectToEveryone on its own so other callers can widen single objects. The existing test now has to check that a segment and semaphore made 0666 under a 0777 key file open unchanged. A test should also check that each object, key file and FIFO of a channel reads 0666 or 0777 after openToEveryone.